The working copy of a prescription, the [Rx Detail Temp] table, is edited with hand-written SQL strings spread through many files. The move commands, library insert, file menu, new-prescription append, drawing and form load each build their own UPDATE, INSERT and DELETE text and their own column lists. This makes the working copy's rules hard to see, easy to get slightly different in two places, and hard to test. All the row-level operations on the working copy should live in one place. Behaviour should stay exactly as it is now.

In the move commands, SurfaceMove, TrainMove and ElementMove each write SQL against [Rx Detail Temp]. The file-scope string kAddToDist adds a signed amount to [XDist] for one [Surf], coalescing a null distance to 0. The other statements set [XDist] outright, read the [Medium] of the inserted surface, and, when that medium is the mirror, negate [XDist] and [R_of_C] for every surface numbered above it. The same table is also handled by literal SQL in the catalogue insert, the file menu handlers, NewRxAppendSurface, DrawRx and Form_Load. Some of these, the catalogue insert and the file menu handlers among them, carry their own copy of the column list built from app::kSurfaceColumns.

The problem is not a bug. The working copy has no single owner, so its rules are written as SQL text wherever they are needed. I want a small optics module, working_copy_rows, whose functions name each operation. For this file those are SetDistance, AddToDistance, MediumOf and TurnRoundBehind. The other call sites get similar named functions: fill, empty, store, rename, stage and insert staged rows, count rows, append a new row, and delete surfaces after a limit. The local fillWorkingCopy and the shared ReplaceWithRxRows go away, replaced by FillWorkingCopy and FillStagingRows. I keep the functions taking a db::Database& so they stay inside the callers' existing transactions and ApplyMove's lambda, and I don't hand them AppState or the form. I considered keeping one shared kAddToDist-style constant per file, but that leaves the table name and column list repeated everywhere. One module also gives the working copy a single place to test.

The argument order changes in the move code. The old bind list was {d, n}, amount then surface. The new calls take surface first, then the amount. I need to check each call site carefully: AddToDistance(db, n + 1, ±d), and in ElementMove (el, d) and (el + 2, -d). Swapping surface and distance would compile, since both are numbers, and quietly corrupt a prescription. The mirror check keeps its condition: only when inserted > 0 and the medium's text equals kMirrorName. Folding this into one if with && keeps the short-circuit, so no medium is read when nothing was inserted. TurnRoundBehind must cover surfaces strictly greater than inserted, not the mirror itself, and must negate both XDist and R_of_C.

Elsewhere, a few details must survive. AddToDistance keeps the coalesce so a null distance still becomes the amount. FillWorkingCopy keeps ORDER BY Surf, because the trace reads rows in insertion order. InsertStagedRows keeps the shift through 1000 so surface numbers never collide. WorkingCopyRxName keeps the rowid ordering from Form_Load. DeleteSurfacesAfter gets kMaxDrawnSurf, which must equal the former 99 with a strict "greater than". That call now goes through app::ProgramDb rather than RunSQL, so I still need to confirm that a failure still surfaces as an error SkipFailedStep catches.

Tests should run against a small in-memory working copy. AddToDistance should add onto a null XDist as if it were 0, and onto an existing value. SetDistance should overwrite. TurnRoundBehind should flip XDist and R_of_C only above the given surface. InsertStagedRows should leave contiguous, unique surface numbers after insertion at a given position. DeleteSurfacesAfter should keep the boundary surface. FillWorkingCopy should store rows in surface order.